Several source lines run past the project's line-length limit, so the formatter check flags them and review diffs are harder to read. These lines should be rewrapped to fit the configured width. Nothing about behaviour should change.

In `unpacked_label` the loop that peels bytes off the packed value and prepends them to `chars` is written on one line, with the for header and its body together. That line is longer than the column limit the formatter enforces. The fix is to leave the loop intact and move its body onto its own indented line. I don't want to add braces or rename anything, because that would go beyond what the formatter itself would output. The same kind of overflow shows up in the XDG path lookup, in `read_record` and in `set_text`, while the UTF-8 helper and the open flags are already under the limit but wrapped differently from the formatter's output. So I'll apply the formatter's own wrapping to all of those too rather than hand-style each one.

None of this touches logic. The `v >>= 8` shift, the `packed <= 0` early return and the digit check all stay exactly as they are. Since behaviour does not change, I need no new test. The useful check is that the existing tests still pass and that a formatter run over the tree now reports no changes. That run also confirms I haven't missed any other over-long lines.